Non-local exits such as break, continue, return and exit are slow whenever they pass a native handler that only catches the plain throw type and then rethrows anything it does not want. The loop handler and the `do` native both sit in the path of most of these exits. Each rethrow costs about as much as the original throw, and the loss grows with every native frame crossed. I want loop bodies and `do` calls to let through, without catching them, the exits they do not handle, while keeping today's results for break, continue, return, exit and errors. I also want a checked call's block run through `do` to stay on the checked fast path.

At present `loop_catch` catches every `Throw`, tests whether the code is `codes::brk` or `codes::cont`, and rethrows anything else. That means every return, exit or error that crosses a loop gets caught and thrown again, and that costs as much as the first throw. Now that throws come typed by kind, I can catch `LoopThrow` alone. The handler then keeps its work, clearing `runtime::sys.thrown` and returning the code, and every other code unwinds past it without a stop.

In `do_`, the generic try around `do_value` exists only to finish a claimed caller flag or a started trace. When neither `claimed` nor `started` holds, nothing needs finishing. In the interpreted case I can return `do_value` directly. In the compiled case I catch only `ExitThrow`, store its code in `runtime::sys.thrown` and return, which matches the way parse hands break, continue, return and exit to a compiled caller. I still need to check that the generic path below does the same for exits in compiled mode. Errors and other codes then pass by without a catch.

There is one more gap. If `do` is called from a checked frame, the block it runs is ordinary, so a nested error or exit cannot be left pending. I will add a `checked` argument through `do_value` and `do_block` that selects `interpreter::eval_block_checked`. It applies only when `do` has nothing left to do after the block: the no-claim, no-trace, interpreted case where the top frame carries `frame_flag::checked`. The early-exit paths in `do_block`, such as the `stack::keep` return, are unaffected.

Tests should cover several cases. Break and continue must still end or continue loops. Return must pass through a loop and through `do` to the right function. A compiled caller must still take exits from `do`. An error inside `do` inside `try` must still be caught with the same code. A traced `do` must still finish its trace on every exit.